The editor now has keyboard undo and redo (Ctrl+Z undoes the active method's last edit; Ctrl+Y and Ctrl+Shift+Z redo), and a failed run leaves rings in the views around what caused it. The random-event soak test exercises neither. Worse, once a run has failed, its record check would treat those rings as stray objects. The soak should mix undo and redo keystrokes into its random events, accept the failure rings as belonging to the window, and keep compiling against the editor's renamed controls and typed method mode.

The soak's `Act` draws `random_() % 20` and maps the result to an event. It can be a press, drag, release or zoom, a method radio, the new-mesh button with random column and row counts, break, undo-last, an occasional clear, add/move, the move-both check, one of four view buttons, or a preview or final run. Anything not matched falls to the default drag. After every event, `Check` rebuilds, for each side, a multiset of every object the state record names: the cursor mark, every mesh line and node, and the field segments and marks. That multiset is then compared against what the view holds. Nothing in this loop ever sends a keystroke, so the new undo and redo paths get no random coverage at all.

I will widen the draw to `% 22` and add two cases. Value 19 sends Ctrl+Z. Value 20 sends a redo, choosing Ctrl+Y or Ctrl+Shift+Z at random, so both redo chords run. The default drag then takes the value 21. I will drive the form's `FormKeyDown` handler directly, with the form as sender, rather than simulating a key through some other route. That goes through the same dispatch the form's key preview uses, and it stays deterministic under the seed. `FormKeyDown` takes the key as `int&`, so each case needs a local `key` variable. Undo and redo against an empty history, or redo after a fresh edit, will come up naturally in a long run. The invariants should still hold in those cases, because they should be no-ops.

The second problem is the failure rings. When a preview or final run fails, the window draws rings into the views. These are the window's own objects and not entries in the `WarpObjStru` record. So `Check` would see objects in the view that nothing in the record names, and the soak would fail on the first failed run. That says nothing true about the record. The editor exposes `FailureMarks(view)`. I will add each ring handle to the named multiset for that side, next to the cursor mark. Exempting them by type, or clearing them before checking, would hide real leaks. Naming them exactly keeps the check strict.

The form's controls have been renamed, so the test has to follow them. The old names include `MorphMethod_rbt1` and `MorphMethod_rbt2`, the `WarpMesh_ed*` spin edits, the `WarpF*` buttons, `MoveAll_chk`, the zoom and center buttons, and `WField_lab2`. The new ones are `MeshMethodRadio` and `FieldMethodRadio`, `MeshColumnsEdit` and `MeshRowsEdit`, `NewMeshButton`, `LineBreakButton`, `UndoLastButton`, `ClearButton`, `AddMoveButton`, `MoveBothCheck`, `LeftZoomInButton` and its siblings, and `FieldUsedLabel`. `Warp->Mode` is compared against `MorphMethod::Field` now, not the bare `1`. The test's own header comment should mention undo and redo keys.

One thing needs a look. A keystroke can now land between a press and its release, in the middle of a drag. I should make sure undo during a drag is either ignored or leaves the record consistent. The soak will expose it if not, but the behaviour ought to be deliberate.

After this, the test pins down that the record's invariants hold after every random event, including undo and both redo chords in either method. Failure rings must count as legitimate window objects and never as leaks. The field "used" counter must keep matching `FieldPointCount` after presses in field mode. The run stays seeded and reproducible, and `TWEENKIT_SOAK_EVENTS` still controls its length.